The WAV and AIFF readers each carry their own copy of the same chunk search: walk the chunks, pick the first format chunk and the first sample-data chunk, stop when both are found, and report MissingFormat or MissingData if one is absent. They also fill the resulting header field by field in two places. The two copies can drift apart, and the order in which errors are reported now depends on chunk order. Both readers should share one chunk search and one way of building the header, so they behave the same. The existing limits that keep a damaged file from looping must stay.

Today the shared header only offers `ChunkWalker`, which hands back one header at a time as Chunk, End or Failed. Each reader wraps it in an almost identical loop. The WAV loop reads the "fmt " body and the AIFF loop reads the "COMM" body as soon as the chunk is met, and the AIFF loop also checks `kSsndFieldBytes` inside the loop. Because the body is parsed mid-walk, a format chunk whose declared size runs past the end fails with ReadFailed before the walk can notice the data chunk is missing. So the error a user gets depends on where the bad chunk sits.

I will replace the class with one free function. It takes the start offset, the byte order and the two four-character ids, and fills a small struct with the two headers and found flags. It returns None, the walk's own failure, TooManyChunks, MissingFormat or MissingData. Each reader then reads its format chunk from `found.format` afterwards, and AIFF checks the SSND size after the search. A callback-driven walker would keep the parsing inside the walk, but that is exactly the ordering I want to remove, and the only variation between the readers is the two ids and the byte order. The first chunk of each id still counts. The walk still stops once both are found, steps at least the 8 header bytes, and gives up after `kMaxChunks`.

I also want a shared builder for `AudioFileHeader`. It takes the checked layout, the format, the data offset and the frame count, so the header file now needs "player/AudioFile.h". WAV passes `data.size / frameBytes` and AIFF passes `comm.frames`. The AIFF `dataBytes` it used to store probably equals frames times frame size, but I should confirm that. In the WAV tests, "chunk past the end" now expects MissingData. A new case puts "data" first, then a truncated "fmt ", which should still give ReadFailed.